The sweep result chart in the lab overlay clashes with the other overlays. It sits at the top right, where it collides with the live chart and the help panel, and on narrow windows it falls back to a width that runs over the statistics text. The sweep note at the bottom prints straight onto the scene with no backdrop, so it is hard to read over bright geometry. The statistics backdrop is also too narrow for the longer statistics lines. The overlays should stop covering each other and all of their text should stay readable.

At present `DrawSweepChart` anchors its panel to the right edge at y 112. The width rule is convoluted. If the window minus 580 leaves more than 400 pixels it uses 600, and otherwise it uses the window width minus 20, capped at 600. The height is the window height minus 160, capped at 420. On a wide window that puts the chart in the same top-right column as the help panel, which is drawn at nWidth - 250, y 112, and probably where `DrawLiveChart` draws as well. On a narrow window the fallback width reaches almost across the screen and sits over the statistics block. `DrawOverTexts` also draws the live chart whenever `m_bChart` is set, even while the sweep chart is up, so the two charts stack.

I don't want to keep juggling the right column. I'll give the sweep chart a fixed home under the statistics instead, on the left at x 10, y 318. The precise lines finish at kStateLineY 290, so 318 clears them with some margin. The width becomes the window width minus 20, capped at 620. The height becomes the window height minus 370, capped at 400. The 370 leaves room for the top offset plus space at the bottom for the sweep note. Once the sweep chart has that spot, the live chart is redundant while it is showing, so I'll suppress the live chart whenever `IsSweepChartShown()` is true. That is simpler than trying to place both.

The sweep note needs a backdrop. I'll fill a 20-pixel strip with kBackdrop at nHeight - 44 and move the text to nHeight - 41 so it sits inside the strip. The strip's width is the window width capped at 900. Notes longer than that will still spill past it. That is acceptable for short status messages, though it's worth checking what the longest note is.

I'll widen kStatsBackdrop from 560 to 660 to cover the longer statistics lines. I'll trim its height from 200 to 196, which is enough to clear the precise lines.

Edge cases come from small windows. With a height under 370, fPanelH goes to zero or negative. The inner plot height is panel.h - 70, so it turns negative even sooner, and the chart code and FillRects would get degenerate rectangles. It's worth checking whether those calls tolerate that, or whether DrawSweepChart should bail out early. The help panel can still overlap the chart's right end on windows narrower than about 880, which is smaller than before but not gone.

For testing, I'd pin down the panel rectangle at a few window sizes, for example a large window, one near the caps, and a small one. I'd also check that the live chart is skipped exactly when the sweep chart is shown and that the note's backdrop is drawn only when the note is.